The CLI tests repeat the same assertions in many places. One block checks that a failing invocation exits with a given code, prints nothing to stdout and names an error on stderr. Another checks that each subcommand shows up in --help and has its own usage line. These checks should be shared so that new subcommand tests stay short and consistent.

This helper file holds RunCli, which launches kalvo-cli with the given arguments and input and returns the exit code, stdout and stderr. The sample subcommand's tests spell out their checks inline. For each validation row they assert the exit code, an empty output, and that the message appears in the errors. The help test checks that the general --help mentions the subcommand and that "sample --help" exits 0 with output starting "Usage: kalvo-cli sample". Other subcommands will probably want the same checks, so copying these blocks would spread drift.

I'll add two free functions next to RunCli in kalvo::test. ExpectCliFailure takes the arguments, the expected exit code and the message. ExpectSubcommandHelp takes a name and builds the "Usage: kalvo-cli NAME" prefix. They use EXPECT macros, so the file needs gtest included. Using EXPECT rather than ASSERT means each check still runs after an earlier one fails. The header needs declarations, and the sample test should call the helpers.